Today the app only fills the port box with serial ports that detection finds, so a simulated logger's pseudo-terminal never shows up. Without a real device nobody can connect, download or try the app. Users need a command-line way to name a port that is offered first, alongside a track file to open. They also need usable help and version output.

Right now main only looks at the arguments when there are exactly two, and then passes the second to openFile. Anything else is silently ignored. The port box is filled only by onDeviceDiscovered from detection rounds, so a path like a pty never appears. I'll parse the arguments with QCommandLineParser into a small options struct that carries the port, the file, help/version flags and an error. On an error, main prints the usage and returns 2. The window itself only needs a way to take those options. That means the header declares applyStartOptions and setGivenPort, stores a givenPort member, and forward-declares the struct.

I won't put the port into the combo box once, because later detection rounds could leave it out or reorder it. Instead, onDeviceDiscovered prepends givenPort whenever detection doesn't report it, and inserts it at index 0 if it's missing. setGivenPort calls onDeviceDiscovered with an empty list so the port shows up at once, then selects index 0. Tests should pin down the parse cases: two files, a bare --port, an empty --port=, and an unknown option. They should also check that the given port stays first after detection adds a USB port, and that connect plus download works through it.